INF files without a byte-order mark are currently always decoded as UTF-8. The machine now has its own ANSI code page, set in machine.ini as 1252 or 65001. On a Western machine, an INF saved in 1252 with accented characters or a euro sign comes out garbled. The Setup API should read BOM-less INF files in the machine's ANSI code page, the way the rest of the system reads ANSI text, so every reader agrees.

Today DecodeInf handles three cases. FF FE means UTF-16LE. A UTF-8 BOM is skipped and the rest is decoded as UTF-8. Anything else also goes through Utf8ToUtf16. That made sense while GetACP always answered 65001. Now the code page conversions resolve CP_ACP to the machine's AnsiCodePage, and per its header the profile functions read ANSI files the same way. So the INF reader is the odd one out. The header names host::AnsiToUtf16(codePage, bytes) as the way to read ANSI file text, and it covers 1252 and CP_UTF8. I'll call it with GetACP() for the no-BOM case. I won't pass a hard-coded 1252 or read machine.ini directly. GetACP is the single source the other ANSI readers use, so the INF reader can't drift from them. The BOM cases stay as they are: an explicit BOM overrides the machine's setting.

Parses are cached by path, file contents and folder. The cached text now also depends on the code page. That setting comes from machine.ini, and the cache is already emptied when the machine changes. So no new cache key is needed, and I only update the comment that explains the cache. The file's header comment needs to describe the new rule too. A test should use a machine whose AnsiCodePage is 1252 and check that a BOM-less INF with bytes such as FC and 80 reads as ü and €. The same file on a 65001 machine should decode as UTF-8. A BOM file should read as UTF-8 on either machine.